Rows in the file list can have settings of their own: a profile, an encoder setup, or a cut or turn. Those settings are lost when the list is saved and restored, so after a restart every row falls back to the batch's settings. Each row's own settings should come back as they were. Lists saved before this should still read, with their rows as batch rows.

Today TSavedRow holds the name, checked flag, status, colour and tree root. FileListStateBytes reads these straight from the model and makes the JSON in one step, so a row's Own settings never reach the file. I want TSavedRow to carry a shared_ptr to const TRowSettings, null for a batch row. The row is written as an "own" object only when that pointer is set, so old files and batch rows look as they did. Parsing fills the pointer from that object, and RestoreFileList copies it back to the row. The JSON for the settings belongs in a shared helper, probably RowSettingsJson.

I am also splitting the work into two steps. SavedRows takes a cheap snapshot on the list's thread, since the texts and settings pointers are shared. A second FileListStateBytes overload turns those rows into bytes, which lets the keeper do the serialising on another thread. The model overload stays and just calls both. The settings are held as a pointer to const, so sharing them across threads should be fine.

Parsing has to be forgiving. A bad turn value or a negative time is dropped, and an entry with nothing valid left becomes a batch row. A test should round-trip rows that have full own settings, rows with only a cut, and batch rows. It should check that only rows with settings get an "own" entry, and it should cover those malformed entries.